The viewer has no way to produce the power-quality report for the range on screen. A report over a long span takes time, so users need a button that writes it as PDF or HTML in the background. It must show progress and offer 中止. Today a report run cannot be stopped once started.

Today makeReport takes a set, a time range and settings, and it produces the report in one go. The test already checks an hour's six ten-minute values, a compliance verdict of "pass" and coverage of 100%. The viewer is about to run this on its worker thread. It routes its existing per-mille progress into a shared showProgress and offers a cancel button, which it already does for loading through an atomic flag. So the report needs what RecordSet::load already takes: a progress callback given done and total, and a pointer to an atomic<bool> that it checks between steps. Reusing the loader's pattern keeps one cancel button and one bar. A separate cancellation scheme would be needed otherwise.

The test should pin down the edge where cancel is already set on entry. It runs over two hours from midnight. The callback should fire exactly once, with done equal to 1. The returned report should carry cancelled true and no ten-minute values. That way a caller can tell an abandoned report from an empty one and not write it out. The test file also needs <atomic>.